When UPS protection is enabled but no end-of-countdown action is chosen (no OS shutdown, no command to run, no UPS power-off), the page says nothing, and a countdown would end with nothing happening. The page should show a visible notice starting "Protection is on, but nothing…", and hide it once an action is chosen.

Right now the shutdown page lets the user turn protection on and then clear every end action. Those are the OS-off toggle, the exec setting and the UPS-off toggle. Nothing points out that the countdown would then do nothing. I want a label, named labelEndDoesNothing so the test can find it, whose visibility is bound to the shutdown object's state. It should show only when protection is on and all three actions are off. Its text should begin "Protection is on, but nothing". I'm binding it in QML to the existing properties rather than setting it from the C++ setters, so it updates the moment any one of them changes. I still need to check that the object emits change signals for osOffEnable, execEnable and upsOffEnable, and that the protection flag is already on in this test's fixture.

For the test, I add to outOfRangeNumbersAreRefused, since it already has the page and the shutdown object. I turn all three actions off, then check that the label is visible and that its text starts with the expected prefix. Next I turn OS-off back on and check that the label hides. Last, I set OS-off back to false so the spin-box checks that come after run in the same state.